The frame describer works out for itself what a frame means. It reads the payload bytes of service commands, picks float, microvolt or word display for a register write, and spots lock and unlock codes. The parser already takes these frames apart, so the meaning is decided in two places. A second text output needs the same interpretation and would have to copy that logic a third time. I want the parsed frame to carry what a frame asks or says. The describer should only turn that into words, and every description it produces today must stay exactly the same.

Today the describer's service branch reads the raw service frame directly. For a request it switches on the command byte. A settings write counts only when the payload is 5 bytes, and an offset write only when the payload is 2 bytes, with the offset computed as i16(0) / 10.0. Anything else falls back to "command 0x.., n payload bytes". For a reply it runs parseSettings, then checks the frame length against kFloatReplyLength and reads a float for process value or cold junction. The Modbus write request decodes its own values too. A 4-byte write to kColdJunction or kExcitation prints as a float, one to kAdcSample prints as signed microvolts, and anything else prints as words, up to 16 data bytes. A 2-byte write to kConfigLock is marked as lock or unlock code by comparing against kLockValue.

The trouble is that this is interpretation, not wording. Interpretation belongs with the parser, which already fills ParsedFrame. I plan to extend ParsedFrame with a Meaning enum for service frames, plus the settings and a number in degrees. For write requests it also gets a Written kind (Words, Float, Microvolts) with the number, the word list and an optional locks flag. The parser then decides every case once. I could instead pull a shared helper out of the describer that takes raw bytes, but then each text output would still have to parse. Putting the facts on the parsed frame lets any consumer use them.

With that in place, describeService becomes a switch over p.meaning. Both settings cases share a small settingsWords helper. Meaning::Other falls through to the old fallback text, and the direction picks between the "service:" and "service reply:" prefixes. The number for WriteOffset must already be scaled to degrees, because the text prints it with %.1f and no division. The write-value text, the exception wording and the printf-style formatting move into a shared text module. The describer passes its own words: "uV", " (lock)", " (unlock code)" and a cap of 8 words, which matches the old 16-byte limit. For exceptions it passes its five phrases. exceptionText keeps its "exception code %u" fallback for any code that has no phrase. The local format function goes away in favour of formatText, and the broadcast suffix stays in the describer.

The edge cases need care in the parser. Request meanings must keep the exact payload-size conditions. Reply meanings must only be set on replies, since the switch no longer looks at direction before the fallback. The float reply must still require kFloatReplyLength and must match the command. Settings replies should be detected the same way parseSettings does it now. Exception code 1 must still say "configuration locked: unlock first" only for function::kWriteRefused, and "function not supported" otherwise.

Outside this file, the parser has to fill the new fields, and the new text module has to provide formatText, writtenValuesText and exceptionWords with those word structs. The file doing the parsing needs the <vector> include. Any other describer should probably be moved onto the same fields, which is the point of the exercise.

Tests should pin the exact strings before and after. That means each service request, including wrong-size settings and offset writes that fall back, and each service reply, including a float reply with an unexpected command. It also means float, microvolt and word writes, a write of more than 8 words being cut off, lock versus unlock code, broadcast writes, and exception codes 1 through 4 plus an unknown code for both functions. Separate parser tests should check that meaning, number, written and locks come out right from raw frames.